The dialog-saving code in SaveDialogs wraps two short statements across lines, which is inconsistent with the project's wider column limit. Both statements should be reflowed so the file matches the formatter's output and future diffs stay free of formatting noise. Behavior must not change.

SaveDialogs builds a vector of name and factory pairs. The "help" entry's lambda, which returns a CCommandLineHelpBox built with "?", is split over three lines. Inside the connected branch, the declaration of OptionsDialogModel::Values from FromSettings(engine.Settings()) breaks after the equals sign. Both statements fit on one line under what is probably the project's configured column limit, so a formatter run would rewrite them. Leaving them as they are means the next real edit nearby will carry unrelated churn.

I will join each statement onto one line and leave the tokens, captures and calls exactly as they are. The "about" entry and the rest of the options lambda are already in formatter style and stay as they are. This is whitespace only, so there is no logic to test. The useful checks are that the file builds and that a formatter pass over it now makes no changes. Other files in the same pass probably need the same check.